When a statement carries raw control or layout characters in its text fields (tabs, line and paragraph separators, C1 controls, escape, bell, DEL), the reader stores them exactly as written. They then turn up inside payees, memos, types and identifiers and break how those values display and compare. Each such character should read as a plain blank, in CDATA sections too. Character references to 128..159 should give the Windows-1252 character of that byte.

Today `Collect` stores text slots with no cleaning at all. The transaction type and the security id and id type go through their caches with a bare `Get(value)`. FITID, check number and the option buy and sell types are a plain `value.toString()`. Names and memos go through `ConvertSpecialCharacters`, but that only handles references. `Decoded`'s CDATA branch with an ampersand returns the raw string. So a raw tab, U+2028, a C1 control, ESC or DEL in the source stays in the value. I'm adding one function, `StoredText`, and applying it in every one of these paths. That way no slot can be missed, and a later consumer never has to clean the text again. For the cached slots I pass it as the converter through small `Plain` and `PlainDecoded` wrappers. The cache is keyed on the raw view, so the work happens once per distinct value. For decoded fields I clean the raw text first and then decode references. References to control characters already give a blank in the decoder. Mapping 128..159 to Windows-1252 probably uses `Windows1252Char`, which now returns `char16_t`, so that call site needs a look.

Dates and numbers keep their current handling, which reuses the slot's storage. The memo rules that collapse runs of blanks need checking so the new blanks don't leave doubled spaces. Tests should pin each kind of raw character becoming a blank in both payee and memo, and the same for its reference form. They should also pin 0x92, 0x85, 0x80, 0x96 and the curly quotes by reference decoding to their Windows-1252 characters. Finally, the existing CDATA and as-written cases should still hold.